When the desktop switches between light and dark while a legal document window is open, the window keeps the brand colours it was first drawn in. Its background and text stay in the old appearance and can become hard to read. An open legal document should take on the new appearance's colours, as the About window should too.

Today LegalDocumentView::changeEvent reloads only on QEvent::ApplicationPaletteChange or QEvent::ThemeChange. According to the new helper's header comment, a new application palette reaches a widget as its own QEvent::PaletteChange, and ApplicationPaletteChange goes only to the application object. So the view never hears the switch. Simply adding PaletteChange would be wrong. reload() sets the view's own palette, which probably sends a PaletteChange back, and that would loop into endless reloads. The view needs to remember which appearance it was built in and reload only when the current appearance differs.

My plan is to record builtIn from BrandStyle::currentAppearance() at the start of reload(). Then changeEvent asks the shared ui::tellsOfAnotherAppearance helper, which AboutView and HomeView will use as well. The existing next-turn queueing through reloadQueued stays in place. A test should turn the appearance from light to dark with the view open. It should check that the grabbed background pixel matches the dark bg colour and that the visible labels keep enough contrast against it.